Each discovery locator (ONVIF, the Bridge/ZL one, and probably others) carries its own copy of the same repeat cycle. Each copy has its own timer handling, remaining count, socket list, datagram drain and error slot. Only the protocol details really differ between them. Every fix to the shared cycle, such as reply counting per interface or the sent-query flag, has to be made once per locator. The locators should share one cycle, and their behaviour should stay the same.

Today the ONVIF locator overrides start, slot_timeout, slot_DatagramAvailable and slot_SocketError, and it keeps its own m_sockets. It rebinds and counts afresh when started while running. It sends at least 6 probes, at most 500 ms apart. The ZL locator does the same dance, except that it ignores a start while running. The base class is moving to a concrete start/slot_timeout plus drain and error slots. Each protocol then supplies only a small set of hooks: openSockets, destination, port, query, parseReply and a start rule. So ONVIF becomes a set of overrides. Its start rule is Restart, it sends to port 3702, and its repeat count and interval come from sendCount and sendIntervalMs. Those two hold the old qMax(repeats, 6) and qMin(intervalMs, 500) rule. It returns an empty socketErrorPrefix and the name "ONVIF". The destructor goes away because the base now deletes the sockets.

I chose overridable hooks over a protocol parameter struct because parsing and socket opening are real code, not data. The .cpp needs the matching hook implementations, and the per-locator slots it defines have to be deleted. Tests should pin down several things: a restart while running rebinds and counts afresh, the count never drops below 6, the interval never exceeds 500 ms, and the sockets close at the tick after the last send.